Every caller that wants the day details text or the holiday dialog pieces must first create a scratch PageBuffer and pass it in, though it never reads that buffer afterwards. The CLI commands, the GUI day dialog, the holiday slot and the tests all pay for this. These texts should be obtainable from the settings alone. The headers should also sit with the other report builders, not under time/.

Right now runHolidaysCommand and runDayCommand each declare a local PageBuffer only to satisfy holidayDialogPieces(settings, page) and dayDetailsText(settings, page). Neither command touches the page afterwards. The holidays command just skips the kScrollToStart marker and prints the remaining pieces, and the day command prints the returned string. So the buffer is an internal detail that has leaked into the signature. The same leak shows in QvDayDialog::refreshSlot, which uses a page member, and in QuorvelApp::slotCalcHolidays, which uses page_. I'll have both functions build their page internally and take only the settings record. Keeping the parameter as optional would leave the confusing API in place.

The headers are moving too, to reports/day_details.h and reports/holidays_page.h, and julian and input_limits move to base/ and config/. Every include of the old paths has to change. The page_ and page members in the app and dialog are probably dead after this and still need a check. Output must not change. The day dialog test already compares against dayDetailsText(record, page), and the CLI output should keep the kScrollToStart filtering and the trailing newline.